The mono-or-stereo bus layout is assembled by hand in many places: the reference processor in the CLAP tests, the hosted-plugin and render tools, the test helpers, the benchmark, the LV2 runner and the CLAP plug-in. Any one of these copies can drift from the others and from what the processor accepts. Every caller should get the same layout from one shared definition.

Today the ReferenceProcessor constructor does what every other caller does. It picks juce::AudioChannelSet::mono() when numChannels is 1 and stereo() otherwise. It builds a BusesLayout with that set on one input bus and one output bus, then calls setBusesLayout. The same five lines appear in the hosted-plugin setChannels, the render tool, the test helper, the offline prepareProcessor, the LV2 runner and the benchmark, and ClapPlugin::init has a close variant of them. TarvikAudioProcessor::isBusesLayoutSupported keeps its own copy of the rule for which layouts it accepts.

I'm moving all of this into a shared BusLayout header, in namespace corvath, with busesLayoutFor(numChannels) and a channelSetFor that the offline processor needs for its error message. I'm not leaving a local helper inside each file, because that would only move the duplication around. Any count other than 1 still means stereo, the same as now.

This file then only includes BusLayout.h and makes one call. A test should confirm that the reference processor still accepts the layouts it gets for 1 and 2 channels.